The colour conversions rgbToYcc and yccToRgb should work when the same array is passed as both input and output. An in-place call should give exactly the same result as converting into a separate buffer, so callers can convert pixel data without keeping a copy.

The yccRoundTrip test only calls rgbToYcc and yccToRgb with separate input and output arrays, so aliasing is never checked. I suspect the implementations write output components while later components still need the original inputs. If so, an in-place call reads values it has already overwritten and returns wrong colours. I still need to look at both function bodies to confirm this. The fix I prefer is to load all three inputs into locals before writing any output. I don't want to forbid aliasing or assert against it, because converting a pixel in place is the natural way to call these functions.

For the test, I'll copy each colour into a buffer and convert it in place, in both directions. Since the arithmetic is identical to the out-of-place path, the results should match ycc and back exactly. That means EXPECT_EQ rather than a tolerance, so any difference in operation order is caught. The existing 1e-12 round-trip check stays as it is.